The fake OS used in tests creates its temporary home folder with the POSIX-only mkdtemp and cleans it up by hand. This stops the test helper from building on Windows, where the platform layer is now being tested too. The fake home should work on every platform and still be removed when the fake goes away.

Today the FakeEnvironmentOs constructor builds a pattern below std::filesystem::temp_directory_path(), ending in "ovtest-home-XXXXXX", and calls mkdtemp on it, throwing if that fails. The destructor then calls std::filesystem::remove_all and ignores any error. The real problem is mkdtemp, which does not exist on Windows. Putting an #ifdef around it would duplicate folder creation and cleanup that a scoped temp-dir helper (ovtest/scoped_temp_dir.h) can own once. So I give the class a ScopedTempDir home_dir_ member with the prefix "ovtest-home-".

Member order matters less than it seems: home_dir_ is declared after real_ and before home_, but home_ is copied from home_dir_.path() in the constructor body, so the folder exists before that copy whatever the order. If the helper returns an empty path, I still throw, so no test runs with HOME set to "". Cleanup moves into the helper's destructor. That runs after OverrideOsForTesting(nullptr), so the fake is detached before its folder is deleted. A test should check that HOME points at an existing folder while the fake lives, and that the folder is gone afterwards.